Once the engine is fully installed, its banner goes quiet, even when the bundled yt-dlp has fallen behind a newer release. Extractors break quickly when a site changes, so users need a visible prompt to update. They should also be able to see, on the engine card in settings, how their yt-dlp version compares with the latest release and how old it is.

Today the banner-texts object only exposes `downloader`, `title` and `detail`. They cover the missing engine parts and the installer's progress or failure. Nothing describes a complete engine whose yt-dlp is outdated. The Downloader is gaining a freshness monitor: `engineFreshness()` assesses the current version, `ytdlpLatest()` gives the last release seen, and a `freshnessChanged` signal fires on new sightings and on version changes. The banner can build on those rather than each QML view comparing version strings itself. I add `shown` so QML stops deciding visibility from engine state on its own. I add `offersUpdate`, true when the engine is complete and yt-dlp either has a newer release or is old and unchecked. I add `freshness`, a sentence with both versions and the age, empty when nothing is known. The settings card reuses that string.

All three notify on `textsChanged`, so the setDownloader wiring must also emit it on `freshnessChanged`. Tests should pin down three things: no update offer while parts are missing, `freshness` empty when checks are off, and the offer appearing once a newer tag is recorded.